The fault matrix never checks what happens when the disk is full at the moment a procedure saves its results. That covers both the settings file and the record file. A refused save should show the operator a "Cannot write file" error and leave the files as they were. Each of these cases should be its own named matrix cell so that a regression shows up clearly.

The cell-building file already has helpers such as timeout, fail and shortAnswer, and measuringLoop pushes cells for communication faults. When saveAfterwards is true, measuringLoop returns early and adds nothing that exercises the save itself. I'm adding a small fullDisk helper. It builds on absent with type 235 and the new expected outcome SaveRefused, and then sets the fault. I add two cells from it in the saveAfterwards branch, one with Fault::SettingsDiskFull and one with Fault::RecordDiskFull. They sit there because only procedures that save afterwards can hit the problem.

cellName switches on the fault and normally appends the register name and the count. Neither means anything for a disk fault, so the new cases append just the fault name, which keeps the test names short and unique. The fixture has to handle the new faults too. Its switch over the simulator needs no-op cases, and it needs a way to put SETUP.INI or the record file on a filled disk, skipping when no such disk can be made. The test should pin down exit code 1000, a third box of kind Error whose text starts with "Cannot write file", and the record left at its prefix. For RecordDiskFull, settings may differ only in the data-directory line.